Several lines in the BRepBuilder header and nearby sources run past the project's line-length limit, so formatting checks flag them and the code is harder to read. Bring these files back in line with the formatting style without changing any behaviour or signatures.

The builder header declares `update_surface_mesh` with the surface, the mesh and the bindings default. The private `modifiable_component` helper takes a component and a caller name. Both declarations put more on one line than the configured column width allows. Their neighbours, `update_line_mesh` and `update_block_mesh`, already fit, and I leave them alone. This is purely a layout fix. I break each overlong parameter list after a comma and align the continuation with the opening parenthesis, as the existing wrapped declarations do. Parameter names, types, defaults and order stay identical, so callers and the ABI are unaffected.

The same limit is exceeded elsewhere, and those places need the same treatment. That includes the surface mesh factory and conversion declarations, the corner and surface range accessors and `store()` in the model class, long assertions in the builder tests, and `move_table_attributes` and its callers in the conversion code. The tests' include order should also follow the formatter's sorting. No new test is needed. The existing suite should still pass unchanged, and the formatter check should report nothing.